When one rank's PETSc call fails in the distributed eigen-step for a spread piece, that rank throws and leaves. The other ranks can still be waiting inside the same collective call, or in a collective destroy, so the whole job hangs instead of failing. A failure that only one rank sees should end the run promptly, with the program's usual failure report. Failures that every rank sees alike should still come out as ordinary exceptions on all ranks. These are non-convergence, an interrupt agreed across ranks, and MUMPS's own factorisation failure.

Today solve_spread_piece does everything in one body. It assembles the shifted matrix, optionally factorises it, runs Krylov-Schur through shell operators, and takes Rayleigh quotients. Any nonzero PETSc return goes through check and becomes a std::runtime_error, or leads to a fallback. The interrupt path stores the exception in operator_context and rethrows it right after EPSSolve via rethrow_if_stopped. Non-convergence throws at the end. The mat_handle, vec_handle and eps_handle wrappers destroy their objects in their destructors, including while an exception unwinds.

That works only when every rank throws together. Almost every call here is collective. If EPSSolve, MatCholeskyFactorNumeric or an assembly step fails on this rank alone, the others sit in a reduction or in MUMPS's messaging, and this rank never joins them. Unwinding makes it worse. Destroying the factor calls into MUMPS, which talks to the other ranks, so a lone rank unwinding can block in a destructor that the peers will never match. The interrupt rethrow from inside krylov_schur also unwinds through those handles, even though that stop is agreed.

I want two kinds of outcome kept apart. Everything every rank sees alike should come back as a value: convergence, an interrupt agreed through check_interrupt's Allreduce, and MUMPS failures that show as INFOG(1) < 0. So I move the body into solve_in_petsc, which returns std::optional<spread_pairs>. I record stop_agreed in operator_context after the Allreduce. krylov_schur then returns false on an agreed stop instead of rethrowing. In the factor branch, I return nullopt on an agreed stop rather than falling back to plain Krylov-Schur. The wrapper runs that body inside a collective section, meant to end the run if an exception escapes it. I still need to check that collective_section really ends the process and returns the lambda's value.

After the section, all ranks act on the agreed result. The rank that caught the interrupt rethrows c.stopped. The others throw "the eigen-step was stopped on another rank". Otherwise nullopt means the existing non-convergence message, built from the piece size, which I save before piece is moved in. The handles get a small base that records std::uncaught_exceptions() at construction. They skip destruction when unwinding, so a lone failing rank leaves its PETSc objects to process exit instead of entering a collective destroy.

For the factorisation, I read INFOG(1) through MatMumpsGetInfog after the numeric step. A nonzero return with a negative INFOG(1) is MUMPS's own error, which reaches every rank, so the existing fallback stays. A nonzero return with a non-negative status is this rank's alone, and check turns it into a fatal exception. I still need to confirm that MatMumpsGetInfog is callable when the numeric step failed.

Elsewhere, the header comment for solve_spread_piece should say that a rank-local PETSc failure ends the whole run. The MPI entry point needs set_failure_report wired to report_failure, so that such an ending reads like any other failure. Tests should cover several cases:
- An interrupt raised on one rank only gives that rank its own exception and the others the "stopped on another rank" error, without hanging.
- A forced non-convergence throws the same message on every rank.
- A MUMPS numeric failure still falls back to plain Krylov-Schur.
- A single-rank forced PETSc failure ends the process with the failure report, which probably needs a subprocess-style test.